The gather_clog and gather_slog operations are listed in the home operation table, but nothing runs behind them, so asking for a clog or slog gather does nothing useful. Users need these commands to collect the admin-dumped clog and slog output, like gather_log already collects component logs, so that diagnostics can be pulled through the same entry point.

Today the table maps gather_log to run_component_log_gatherer with the "vxserver" tag. gather_clog and gather_slog carry a null handler, so they have no behaviour, even though their entries already hold "clog" and "slog" tags. Both are dumps produced through the admin tool, so one gatherer class can serve both. I'll include the vxadmin gather handler header. I'll add a small run_vxadmin_gatherer wrapper beside the existing ones and point both rows at it. The wrapper constructs GatherVxAdminHandler from *call.context. The component-log runner and UpdateHandler both take call.context directly, so the dereference is an odd fit that I should check against the handler's constructor signature. I'll record in a comment that the handler reads its mode from "gather_vxadmin_mode". I won't add two near-identical runners.

The catch is that the handler needs to know clog from slog, and the wrapper doesn't pass the tag. So gather_function probably has to write the "clog"/"slog" value into the context under that key before it dispatches. That still needs a look. If the key is missing, the handler should fail clearly and not guess. Tests should confirm each function type reaches the handler, that the right mode is set for each, and that gather_log and the entries still mapped to nullptr behave as they do now.